The test sources have drifted from the project's formatting style. In the settings tests, a trailing comment sits one column out of line with the comment on the next line. The lambdas that record which radio buttons the options dialog shows also run past the line limit. Other test files have the same kinds of problems: overlong lines, one-line function bodies, an unlabelled namespace close, includes out of order. I want the tests to come out of the formatter unchanged, so that real edits are not buried in whitespace noise when people review them.

The settings tests are correct as they stand and only their layout is off. In StoredFaxClassOutsideTheGroup, the comment after the tvFaxClass->ItemIndex() check is one column behind the comment after the FaxClassItem check below it. The formatter wants those two trailing comments aligned. In OptionsDialogLoadsStoresAndCancelWritesNothing, two OnOptions lambdas each fill `shown` from ResolutionRadioGroup, WidthRadioGroup and PositionRadioGroup in one long brace initializer. That line is over the column limit.

I'll do exactly what the formatter produces. That means a single added space before the comment, and breaking the initializer after WidthRadioGroup, with the continuation lined up under the first element after the opening brace. I'm not reshaping the test, for example by pulling the three reads into a helper. That would change the test's structure in a pass that is only meant to touch whitespace, and the formatter would still have to be satisfied afterwards. The values read, their order and the expectations all stay identical.

The same pass reaches the sibling test files too: the caption table rows, the TRadioGroup one-liners for ItemCount and ItemIndex, the anonymous-namespace comment, the include order, and the single-statement if and for bodies. Some long lines get joined where they now fit. No behaviour changes anywhere, so no new test is needed. The existing suite should pass as before, and running the formatter again afterwards should produce no further changes.